Dropping a big folder tree, tens of thousands of files, onto the file list is slow, and the window stalls while it is walked. Each file becomes its own row insertion, and the list of file types is searched once per file. Large drops should arrive in a few bulk insertions with the same rows in the same order. Separately, the Folder column shows paths such as "F//sub" exactly as the drop gave them; it should show a clean folder without doubled separators or "." steps.

Today `FileListModel::Append` builds one `FileListEntry` and calls beginInsertRows/endInsertRows for that single row. `AddDroppedFile` searches `lbFileTypes` for each dropped path's extension and calls it only when the extension is listed. With thousands of files, the insert notifications and the repeated list searches add up. `rows_` is a `std::vector`, so as it grows, its reallocations move every row already there. `Folder` is taken straight from `ExtractFileDir(path)`, so a drop of "F/" yields "F//sub". I'll add a batch `AppendRows` that takes (path, type) pairs by rvalue. It returns early on an empty batch and otherwise wraps all the pushes in one beginInsertRows spanning first..first+n-1. A private `MakeEntry` is shared with `Append` so IDs keep rising the same way. It fills `Folder` through `CleanFolderText` while `Caption` keeps the bytes as dropped. On the caller side, `AddDroppedFiles` caches each extension's listed result in an unordered_map and moves the strings through.

Switching `rows_` to a `std::deque` keeps existing rows in place when appending, so a huge batch never moves what's already stored. `RemoveRows` then has to build its kept container as a deque, dropping the reserve call. Other index-based uses of `rows_` probably still work, but they need a look. Tests should pin down three things. The Folder column and `Entry().Folder` must show the cleaned path while `Caption` keeps the doubled separator. A batched drop must give the same captions in the same order as per-file drops, including a second drop queued during the walk. A stopped or destroyed walk must hand nothing more over.